The erase engine reaches into the run's shared record and the form. It reads the target path out of the run record and writes it back. It stamps the file-start time and a file number there, and it parses the pass count from the window's text box itself. That couples the engine to the window layer's run state and makes it hard to drive or test on its own. The engine should take the file to erase and the pass count as plain inputs, keep its own per-file timing, and leave parsing and record bookkeeping to the run commands. The observable erase behaviour and report lines must not change.

Right now Eraser holds a RunRecord reference. EraseFile takes only lBytes, reads m_record.sTarget, and sets m_record.sngFileStart, which ReportElapsed probably reads for the timed failure line. OpenEraseFile cycles m_iNextFileNo through 1..511 and stores it in m_record.iFileNo. OverwriteEraseFile refuses to run when iFileNo is 0, then parses the pass count from m_view.TimesText() with from_chars. Afterwards EraseFile overwrites sTarget with the bare name and then clears it. The file number exists only as a handshake between the engine's own methods. The text parsing is form logic. None of this belongs in the engine.

I'll change EraseFile to take the target path and an int32_t lPasses. The engine keeps m_pFile as the single open file and a private m_sngFileStart. The name for the Erasing line comes from paths::LastName in the platform layer instead of ExtractName, which needed the file system. Open, overwrite and close become private, because only EraseFile sequences them. I considered keeping the parse inside OverwriteEraseFile and just passing the text. But the count is the same for every file of a run, so EraseCommand::btnErase_Click should parse it once into r.lPasses. A non-number becomes -1.

The failure case has to keep its current shape. When lPasses is negative, EraseFile must not open the file at all. bOk stays false, the file is kept, lBytes becomes -1, and the "Could not erased file" line is written, as it was when parsing failed. The check comes before OpenEraseFile, so a bad count never opens or touches the file. Links still go through RemoveLink whatever the count, as before.

The callers also need updates. RunFile passes r.sTarget and r.lPasses and then clears sTarget itself. FolderRun::dd_NewFile stops copying sFileSpec into r.sTarget and passes it directly. The include for form_view moves to platform/, and the run_record include goes away. Tests should check three things. A bad or empty pass-count text produces the failure line and leaves the file's contents intact. A valid count writes lPasses + 1 passes. The timed failure line measures from the start of the current file, not from stale record state.